The double-slit window has two German typography slips. The wave checkbox reads "Mit Wellen-Intensität", a needlessly hyphenated compound that also carries two mnemonic markers. The grey-scale hint has a double space before "(statt gelb)". These should become "Mit Wellenintensität", with a single shortcut on "W", and a single space. That keeps the window consistent with the spelling clean-up in the other windows and passes the typography check.

In TFormDoppelspalt::ErzeugeSpalte the graph checkbox caption is "Mit &Wellen-&Intensität". That is the old hyphenated style the project is dropping elsewhere, for example "Licht-Intensität" becoming "Lichtintensität" and "Unschärfe-Relation" becoming "Unschärferelation". It also has an ampersand before both "W" and "I". Two mnemonic markers in one label are at best confusing and probably not what was meant. I join the compound and keep only the marker on "W", so the Alt shortcut stays what users would expect from the first letter. In ErzeugeUnten, the constant grau has two spaces before "(statt gelb)". The typography test's new double-space rule (a non-space, two or more spaces, then a non-space) flags exactly that.

Both fixes are caption text only. Sizes, positions and the connects stay unchanged. SchriftEinpassen still fits the label to the same width, and a shorter string can only help. The grau string is passed both to Beschriftung and to SchriftEinpassen, so fixing the constant fixes both uses. The typography test, which now walks the captions of every window, should pin down that this window has no double spaces. Whether its hyphenation rules would catch "Wellen-Intensität" still needs a look.